The image generator paints the eight TGA pictures the game reads, but nothing produces a desktop icon, so the game has no icon to install. I want it to also write the cube face as a square PNG icon at a requested size, taken from the same painter so it matches the in-game texture. The output must be byte-identical on every run, like the TGAs. At 256 pixels the icon should be exactly the face texture. Smaller sizes are fine if they divide the texture evenly, other sizes should be refused, and a path that cannot be written should report failure.

Right now generateGameImages writes the height map, detail, sky, cube face, the two person pictures and the tank camouflage into a folder through tgaSave, and returns 1 only if every save worked. The header comment promises the same bytes on every run: own hash noise, no rand(), only exact maths library calls. No PNG is written anywhere, and desktops generally want a PNG icon rather than a TGA, so I need a second output and a small PNG writer behind it.

I'll add generateGameIcon(path, size) that builds RGB pixels and hands them to a pngSave from a new png.h. I'd rather not read TexCube.tga back or depend on it being generated first. I can call cubeTexel directly, the way paintTexture does, so the icon comes from the same function as the face. For smaller sizes I'll take each icon pixel as the mean of a step by step square of texels, where step is 256 / size, and accept only sizes that divide 256. That keeps every block whole and avoids any fractional resampling that could drift between builds. At size 256 the step is 1, so each mean covers one texel and should give that texel's byte back. That probably holds because the sum keeps toByte values and the division is by exactly 1.0, but the test is what should confirm it.

Row order is the trap. The test reads the TGA data bottom row first, taking row 255 - y for icon row y, while PNG stores the top row first. So iconPixels walks texel rows from (size - 1 - y) * step up to (size - y) * step for icon row y. Bad input goes through a NULL return: size <= 0, a size that does not divide the texture, or a failed malloc. generateGameIcon then returns 0 without touching the disk, and free(NULL) is harmless. An unwritable path has to make pngSave return 0, and I still need to check that it does.

For the encoder I want no zlib dependency. Stored deflate blocks inside a zlib wrapper are enough for an icon, and they can be checked completely by a test without an inflater. The IHDR should say 8-bit RGB, colour type 2, no interlace, and each scan line gets filter byte 0. Besides png.h and its source, imagegen.h needs the declaration and the file comment should mention the icon. The build probably needs the new source listed too, which I still need to look at.

The test helper has to be strict enough to catch a wrong CRC or Adler-32. It checks the signature and recomputes each chunk's CRC32 over the type and data. It reads width, height and the five IHDR bytes, joins the IDAT data, and walks the stored blocks until the final-block bit. Then it requires the Adler-32 to sit exactly at the end of the stream. Any fault returns an empty string, so the width, height or size assertion fails loudly. I'll add <cstdint> for the fixed-width types.

The test should pin down a 256 by 256 header and (256 * 3 + 1) * 256 bytes of scan lines. Every row should start with filter 0 and match the TGA's row 255 - y byte for byte. Size 64 should succeed, 48 should fail because it does not divide the texture, and a path into a missing folder should fail. The existing two-runs test already covers determinism for the TGAs. The icon comes from the same deterministic texel function, so its bytes should follow.